The client's session bookkeeping goes wrong in a few edge cases.

A 403 on a renewal counts as the end of the session, which signs the user out and disconnects them. It should only refuse that one request.

Renewal can start again after a logout has begun or succeeded. This happens when an earlier deletion fails on another thread at the same moment.

A resume held behind a logout runs even when that logout succeeds. A resume also runs for a session that is no longer live.

If the server finds the session gone while a deletion is still out, that end should stick.

Today renewal is one SerialDisposable per client. startRenewal() subscribes renewSession() and stores the result in it, and stopRenewal() clears it. Both run outside the mutex that guards the session phase. Logouts, deletion failures and sign-ins are delivered on the socket's reply thread, and resumes come from elsewhere. So a failed earlier deletion can call startRenewal() just after a newer logout has stopped renewal. Renewal then ticks on for a user who is logging out or is already gone. Because the decision to start and the act of starting are not tied to each other, I cannot fix this by reordering calls.

I want each start or stop decided under the lock, together with the phase change, and to carry a generation number. stopRenewalLocked bumps renewalGeneration_ and hands back the running Disposable so it can be disposed outside the lock. signedIn takes that generation and then calls startRenewal(generation). That subscribes outside the lock and keeps the subscription only if the generation is still the latest; otherwise it disposes the subscription at once. stopRenewal(generation) likewise acts only for the current generation. renewSession takes the generation too, so a tick renews only for the latest generation and only while signed in. I considered subscribing inside the lock, but a subscribe can call back synchronously into the client, so I keep the lock short and check afterwards.

The held resumes need the same care. waitingForLogout_ is currently a plain vector of callbacks, run once whenever the deletion's outcome is known, success included. After a successful logout that runs a resume that can only find the session signed out. The intent is to look again only if the logout failed. So each entry records the epoch it was taken under. Entries are dropped without running on success, when the server ends the session, or when connect() bumps the epoch. connect() swaps the vector out under the lock and clears it afterwards, so no callback's destructor runs under the mutex. The resume side follows the same rule: a non-live session is not resumed, and a logout that succeeds while the new socket is being made stops the resume.

The server's word also has to win over a deletion still in flight. If a renewal, or the check a resume makes, hears 401 or 404 while a logout is under way, the session ends right there. The deletion's later outcome, whatever it is, then counts as a successful logout rather than reviving the session. The deletion should also run to its own outcome even if the client goes away, so every subscriber hears exactly one end. Separately, classify() maps 403 to passing rather than refused. That lines it up with RegisterService::sessionGone, whose comment I extend to state one rule for deletion, renewal and the resume check.

The renewal_ member moves next to renewalGeneration_, since both are now read under mutex_. I also rewrite the header comments on session life, resume, logout and takeForResume to describe the behaviour just laid out.

Tests should pin down the following. A 403 renewal is retried and the state stays connected. In the let-go-of logout test, a successful deletion leaves the held resume uncalled, and a later takeForResume answers signedOut. The resume-without-connection-id test now needs a user session set, since an unsigned session is no longer resumed at all. I would add a case where a deletion failure arrives after a newer logout has begun, and check that no renewal request follows. Another case should have connect() during a held resume, where the resume must never run.